The helpers an upload job uses to drive the port (send a byte, pause, count waiting bytes, drain input, open the port for a job) sit in the serial layer, but they take the application's run context and report through the application's error state. The low-level serial code therefore depends on application code above it. I want the serial layer to hold only port concerns, with the per-job context, error reporting and these job helpers grouped in their own layer. The direct-upload code, including the read-back verify and close step, should use them from there. Behaviour must not change.

This file handles the end of a direct upload. VerifyAndClose waits for the radio's two-byte reply, or for Escape, with AwaitBytesOrEscape. ReadBackPass walks the firmware image with every record visited. For each word it sends the space byte and the high and low address bytes, then reads two bytes back. ShowTimeAndClose puts priority back to normal, prints the elapsed programming time on its row, latches any error from closing the port, and waits for a key. Every function here takes app::RunContext, and the three address bytes go out through serial::SendByte from serial/port_ops.h.

The trouble lies in where those helpers live. The port-ops file has tvx::serial as its namespace, yet every function in it apart from ValuesOf takes app::RunContext, and it includes app/error_state.h so it can call app::ErrorReport. The low-level serial code thus reaches upward into the application. Some functions there are plain port work, such as BytesWaiting, Receive and Send, and they still need the whole job context because they latch errors into ctx.errors. I plan to move port_ops into a job layer, together with RunContext and the error state. RunContext becomes job::RunContext, ErrorReport becomes job::ErrorReport, and the helpers become job::SendByte, job::Pause, job::DiscardInput and so on.

The code suggests a few other ways to do this. I could keep the helpers in serial and only move RunContext, but then serial would still depend on a context type that holds the console, clock, priority and random source, and those are not serial concerns. I could also leave forwarding aliases under the old serial names so callers need no edits. That would leave two names for the same thing and hide the dependency I am trying to remove, so I would rather change the callers outright. Inside the moved file, a `using namespace serial;` keeps SerialPort, Timeouts, ControlState and the error codes reachable without qualifying each one. That way the moved bodies stay untouched apart from their signatures and the app:: qualifier dropped from ErrorReport.

In this file the work is mechanical. The include changes to job/port_ops.h. Each app::RunContext parameter in ReadOneByte, WriteVerdict, AwaitBytesOrEscape, ReadBackPass, ShowProgramTime, CloseAndWaitForKey and the two public entry points becomes job::RunContext. The three serial::SendByte calls in ReadBackPass become job::SendByte. ReadOneByte, WriteVerdict and CloseAndWaitForKey use ctx.port directly, so they keep the port calls they already make. The order of bytes on the line and the Escape handling also stay as they are. The matching header declarations for ShowTimeAndClose and VerifyAndClose must change with them. So must direct/waits.h, because AwaitBytesOrKey is called with the context. That header probably takes the context too and needs a look.

Other code has to move in step. The transfer loop changes in the same way, with Resync, ExchangeWord, ShowProgress and RunTransfer calling job::Send, job::BytesWaiting, job::Receive and job::Pause. The handshake code's ReportIfLatched switches to job::ErrorReport. Anything else that names serial::OpenPortForJob, serial::CloseAllPorts, app::RunContext or app::ErrorReport needs to be found and updated, along with the build targets, so that serial no longer links against app.

Since the intended behaviour is identical, tests should pin down that nothing observable moves. A verify pass over a fake port should still send space byte, high address and low address for each word. It should still read two bytes back and show mismatches without counting or resending. Escape during a wait should still lead to ShowTimeAndClose, which restores normal priority before printing the time. A port-close error should still be latched. A build check that the serial component compiles without any app headers would guard the layering itself.